Every settings value must stand on one line, but the rule that turns CR and LF into blanks lives with each caller. The recipe-key writer repeats it by hand, and the low-level writer simply trusts its input. Every written value should be made one-line in one place.

Today WriteINI turns each CR and LF of its value into a blank, in the caller's variable too. iniWithValue does no such work: its comment says it expects the value to be one line already. setRecipeFileKeys therefore copies each text and blanks the CRs and LFs itself before it calls iniWithValue. So the rule lives in at least two places. Any new caller of iniWithValue that forgets it could write a line break into the file and split one value across lines. I want a single function, lineValue, that states the rule: each CR and LF becomes a blank, so a CRLF becomes two blanks. iniWithValue should apply it to every value it writes, and WriteINI should describe its in-place change in those terms.

Putting the rule inside iniWithValue, rather than asking every caller to call it first, means no path can skip it. setRecipeFileKeys can then pass its values straight through, and its check that an unchanged buffer leaves the file alone should still hold. WriteINI probably still assigns lineValue back to the caller's variable. Tests should pin down three things: iniWithValue given text with CR, LF and CRLF writes one line with blanks; WriteINI changes the caller's string the same way; and reading a key back gives exactly the lineValue.